Redrawing a series with many points is slower than it needs to be. For each pixel column, the code looks up the value span of the points the column covers through the multi-level summary, and it stalls on cache misses every time. The reads for one column should overlap the waiting on the previous column, so redraws of large series get faster. Results must not change.

Today TSeriesData::Span walks the summary to answer a range query. It reads the ragged ends of the range: the raw points in the group of Fanout around each end, and the blocks of FLevels around them at each level. Columns are drawn one after another, so each column's reads wait on memory in turn. I want a const method, declared next to Span and HasGap, that takes a container index and issues __builtin_prefetch for the lines that a span starting or ending there would touch. The caller can then call it for the index of the column ahead. That caller is probably the column loop in the drawing code, and I still need to check it. A prefetch is only a hint, so the results do not change. It also avoids restructuring Span into a batched form.

The index is relative. I add FDropped to get the absolute position, round it down to its group, and clamp the first and last point of that group into [0, size()-1]. For each level, up to three or FLevels.size(), whichever is smaller, I take the sibling range of the block and subtract blocks.First. I prefetch only the indices that fall inside the block vector, then divide block by Fanout. An out-of-range index does nothing. That also covers an empty series, so constBegin is never dereferenced then. A test should check that Prefetch at -1, at size(), and on an empty or trimmed series neither crashes nor reads out of bounds under a sanitizer, and that Span's results are unchanged.